When `ValidWniosekPozycja` hits an error, the log text depends on what was thrown. A `std::exception` logs its raw `what()` text, and anything else logs only a bare "Nieoczekiwany błąd". The error log for this validation should describe the caught failure the same way the other error handlers in the application do.

Right now the validation has two handlers. One catches `std::exception` and logs `QString::fromUtf8(e.what())`. The other is a catch-all that logs the fixed string "Nieoczekiwany błąd". Both log at level 0 with the same `Functions::Location` ("wniosekPozycja", "ValidWniosekPozycja"), and the function then returns false. Other handlers are moving to `reasons::caught()`, which describes the exception currently in flight and offers a `logText` for logging. This one should match them so log entries look alike across modules.

Because `reasons::caught()` works from the in-flight exception, I don't need two handlers. A single catch-all that logs `caught().logText` covers both the `std::exception` case and unknown throws, and that removes the fallback string. I need to include the reasons header. Level, location and the false return stay the same. A test should throw both a `std::exception` and a non-standard type inside the body and check that a log entry is written and false is returned each time.